Small ASCII text helpers are defined over and over across the codebase. There are whitespace tests, lowercasing, letter checks and caseless comparisons in the CSS selector code, the template helpers, the nesting estimator and the API node-value code. The copies use different names for the same thing and could drift apart. One shared set of ASCII helpers should serve all of these places, so that whitespace and case rules are the same everywhere.

The selector matcher includes a CSS-local ASCII header and uses `IsCssBlank` in two places. `AnyBlankSeparatedWord` uses it to split attribute values into words. The `~=` branch of `MatchesAttribute` uses it to reject a wanted value that contains a blank. The template helpers already define `IsHtmlSpace` as space, tab, newline, carriage return and form feed. The nesting estimator hand-writes that same set in `IsTagNameEnd` and also has its own letter and lowercase helpers. NodeValues has yet another caseless comparison. I'm moving the CSS code onto a single project-level `xmlquery/AsciiText.h`. I'm using the `IsHtmlSpace` name rather than keeping `IsCssBlank`, because the template side already uses that name and the set is the HTML whitespace set anyway.

In this file only the include and the three whitespace calls change. Word splitting and the `~=` rejection stay otherwise untouched. I should confirm `IsCssBlank` covered the same five characters, because if it differed, class and `~=` matching would quietly shift. The other CSS sources also need their includes and calls updated, as do the tokenizer, AnPlusB, language lookup and input values. Tests should pin down `~=` with tab, CR and form-feed separators, and check that a wanted value containing a blank never matches.